When a login item is turned on and its autostart entry path is already a symlink to some other file, the behaviour is unpinned: it could write the entry through the link and overwrite the file it points to. Turning on should replace the link with a real entry and leave the target untouched. A test should hold this.

The obstacles test puts one thing in the way of the entry, flips the item, and checks isEnabled() and whether the folder's "keep" survives. Its rows cover a dangling link only when turning off, so nothing says what turning on does when the entry is a link to a real file. Writing the entry naively would follow the link. The LoginItem code may need the same care as the remove path: drop the link first, not open it for writing. I still need to look at how the entry is written.

In the test environment, place() gets a "link out" obstacle: it writes a file "outside" and links the entry to it. The new row turns the item on with no expected error. After every row, the test checks that the entry path is not a symlink. It also checks that "outside" still reads "x" for the "link out" row, and that it reads empty for the other rows. That pins down both halves of the rule: the link goes away, and the target stays as it was.